The Test Prints tab shows its user-facing text only in English. This covers the DPI subtitle ("Manual: 203 dpi", "Auto-detected: … dpi"), the "Sent … at … dpi" toast, and the load and send failure toasts. The preview and log views are getting the same treatment. All of these strings should go through the app's translation catalogue so that translators can localize them and users running a non-English locale see their own language. Translators also need enough context to place values correctly in sentences with more than one placeholder.

Today dpi_subtitle returns plain string literals for the manual choices, the "Detected from the printer" hint and the auto-detect failure message. It builds "Auto-detected: {} dpi" with fmt::format. sent_toast also uses fmt::format. load_failed_toast and send_failed_toast glue a fixed English prefix onto the error text with operator+. None of this reaches a message catalogue, so xgettext has nothing to extract and nothing can be translated. Concatenation is worse still: it fixes the word order, and a translator cannot move the value.

Fixed strings get wrapped in _() from glib's gi18n. Strings with values go through i18n::tr, so the format string is the msgid and the value is substituted after translation. That is the pattern the preview and log code now use. I turn the concatenations into "Could not load demo: {}" and "Send failed: {}" so the placeholder can sit anywhere in the translated sentence. sent_toast has two values, so I switch to positional {0} and {1} and add a TRANSLATORS comment saying which is the title and which is the resolution. That lets a language reorder them safely.

is_permission_denied still matches against error.one_line(), which is the raw error text, so translating the toast does not affect detection. The title is still shortened with text::readable_within before substitution. This file probably needs the base/i18n.hpp and glib/gi18n.h includes; I still need to check. The sources must also be in the POTFILES list. Tests should check that under the C locale each function returns exactly the old English text, including the curly quotes in sent_toast. They should also check that the permission-denied branch still returns its fixed message.